When an undo lands while a fold drag is still under way (the mouse button is down and moving), the drag should end right there. The undo should put things back without leaving a stray step of its own. Later mouse moves and the release must not fold the document again or push a new entry. The undone step should stay redoable. Without this, undo in the middle of a gesture leaves the document and the undo history out of step with what the user did.

Today the fold tests drive keys by calling QTest::keyClick on the controller's window widget. That sends the event straight to the widget and skips the window system's queue that a real keyboard press goes through. For shortcuts like undo and the Shift+Right fold, the real path is the one that matters, so I'll send key clicks to window()->windowHandle() instead. That way the helper matches how a key press from the keyboard arrives. Whether every existing key test still passes through the QWindow path needs a check once it's switched.

For the undo-mid-drag behaviour, the controller probably needs to notice when the undo stack's index changes during a press. It should then drop its drag state so that further dragTo and release calls do nothing. The test sets up a fold on line 3 with Shift+Right, presses, and drags 12 pixels. It then calls undoStack().undo(), drags on to 20 pixels, and releases. It should pin down three things: the snapshot equals flatSnapshot, the stack index is 0, and canRedo is true. That proves the release pushed nothing and didn't wipe the redo entry. This sits next to the Escape test, which covers the similar case of cancelling a drag by key.